Switching branches, or merging with a fast-forward, runs each file's smudge driver more often than git does when attributes declare filter drivers. Users with slow or side-effecting drivers pay for extra runs. Checkouts should run each smudge driver exactly as often as git itself, with the same results.

Today rewriteWithTreeAttributes returns early only when neither the index nor anything outside the tree holds attributes. Otherwise it collects every file under the checked-out paths and compares each one's bytes with what git would write under the attributes now in place. Producing that comparison runs the smudge driver again for every file, even though libgit2 already converted it once. libgit2 converts using the attributes of the index it started from. If none of the collected files is an attribute file, those attributes are the tree's own, so every file already matches what git writes. In that case the second look only adds driver runs. So, after collecting, I return when none of the files satisfies isAttributesFile.

I prefer this over caching driver output, because the check is cheap and the reason behind it is exact. When the other tree does bring an attribute file, the rewrite still runs. The header comment has to describe the new condition. The test should run switch and a fast-forward merge against a twin repository using plain git. It should check that the sorted smudge logs match, and that the file content and ls-files -s output agree.